Inflating a gzip or deflate body commits memory up front based on sizes nobody has checked. The gzip trailer's claimed decoded size, which the server controls, becomes a fully sized buffer capped only by the body limit. A few bytes of compressed data can therefore make us zero-fill and touch up to the limit. Memory actually used should follow the output as it is produced, and the server's claim should only inform a reservation. Also, an empty deflate body should decode to an empty body rather than fail.

Today `Inflate` picks an initial size from the hint or the input: `size_hint + 1` for gzip, otherwise 2048 for inputs under 1024 bytes or four times the input. It clamps that between 2048 and `limit` and calls `GrowTo`. `GrowTo` reserves exactly that size and then resizes, so every byte is written before zlib produces anything. When the buffer fills, it doubles the size, again resizing and zeroing the whole new tail. Only the zlib call itself is sliced by `kSlice`. The hint comes from the last four bytes of the gzip member, so a short member whose trailer claims close to 4 GiB makes us commit `limit` bytes immediately.

The fix is to treat the hint as a reservation only. I'll call `reserve` (with `AdviseHugePages`) instead of resizing. I'll also cap it twice: by `limit`, and by what the input could plausibly expand to. Deflate cannot expand much beyond about 1,032 to 1, so a `kMaxRatio` constant with 2048 of slack is enough. I'll write the comparison as `data.size() > limit / kMaxRatio` so the multiplication can't overflow. Reserved but untouched pages cost little, and the cap stops a 20-byte input from reserving gigabytes.

Growth then moves into the sizing loop. When `produced` reaches `out.size()`, the next step is whatever capacity remains. If none remains, the step equals `produced`, which doubles the size. The step never drops below 2048, never exceeds `kSlice`, and is clipped to `limit`. Since the size only moves a slice at a time, `out.size() - produced` is at most `kSlice`, so the separate clamp on `out_chunk` can go. The slice constant moves up to namespace scope next to the ratio. `GrowTo` itself must still grow capacity geometrically when a resize exceeds it. Otherwise slice-sized resizes would reallocate every 256 KiB, so it reserves at least twice the old capacity. The existing limit check, throwing once `out.size() >= limit`, stays where it is.

I considered simply dropping the hint. That would throw away a cheap way to avoid reallocations for honest servers, and reserving keeps that benefit. I also considered keeping resize but capping by the ratio alone. The ratio bound can still be far above the real output, and zero-filling it is wasted work. I'm moving the small-input threshold from 1024 to 512 because 512 × 4 equals 2048, so the two branches meet at the same value.

Empty inputs need their own handling. The caller in the HTTP receive path used to skip `GunzipMember` for an empty body but call `InflateStream` regardless. A zero-length deflate stream is not a complete stream, so that probably failed. Both entry points will return an empty result for empty input, and the receive code can decode without special-casing. I still need to check that the new `Decode` there doesn't rely on the old guard, and that `AdviseHugePages` is fine with a buffer whose capacity exceeds its size.

Tests should pin down four things. First, a tiny gzip member whose trailer claims a huge size decodes correctly without the buffer's size ever jumping ahead of the output. Second, large honest gzip and raw deflate payloads round-trip across several slices and growth steps. Third, output exceeding `limit` still raises the error. Fourth, empty gzip and empty deflate bodies come back empty. A case where the hint is smaller than the real output is also worth having, to show growth past the reservation works.